When the benchmarks run with shuffled repetitions, the results table comes out in whatever order the runs happened to finish. Rows for the same size and layout end up scattered, and two reports cannot be compared line by line. The table should always list rows in the order the benchmarks are registered, whatever order they actually ran in.

The reporter appends a Row for each run as it arrives and prints rows_ in Finalize in arrival order. With shuffled repetitions that order is random. The row keeps only the label with the trailing "/side" cut off, so it cannot recover where the benchmark sat in the registration sequence. Sorting by label or size would give a fixed order but not the hand-picked one the registration loop builds. I prefer to have the registering file record every name it registers, in order, and expose that list. The reporter then keeps the full function_name on each row and stable-sorts by that name's position before it computes anything. The registration calls all need to go through one helper so that none are missed. A stable sort keeps the repetitions of one benchmark in their run order. A name missing from the list gets rank zero through the map's operator[], which is acceptable. A test should run with shuffling and check that the rows match the registration order.